The peak-memory benchmark can only measure one page size, 100 MB, because the size is hard-coded. That single figure cannot show whether memory grows linearly with the page or worse, and the scrape benchmark is gaining a per-MB growth table across sizes. I want to run the peak-memory program at other page sizes, fractional ones included, with 100 MB as the default. Each run should report how much memory the fetch and scrape added per MB of page. The existing "5." figure lines should keep appearing only for the 100 MB run, so the report they feed stays unchanged.

Today the program forks a child that builds a page with GeneratedEnginePage(kPageBytes), where kPageBytes is fixed at 100 MiB, and serves it. The parent records VmHWM before the fetch, after FetchPage, and after the scrape. It checks that the page did not come short of kPageBytes and then prints two "5." figure lines whose labels say "100 MB". Nothing can be varied, so one run gives one point. One point cannot separate "about N times the page" from "grows faster than the page".

The fix is to read the page size from the command line. I am taking it as megabytes given as a double, parsed with std::atof, so that small sizes like 0.5 are possible for a growth series. When no argument is given, the value falls back to a constant kTableMegabytes of 100. Anything not above zero makes the program return 1. That covers a garbage argument, which atof turns into 0, and a negative number. The megabytes are converted to bytes once in main, and the child receives them by passing pageBytes into ServePage instead of reading a global. Passing the value through is simpler than a mutable global because the fork shares the value anyway.

The short-page check now compares the received size with requestedBytes. I considered adding a separate flag for "table mode", but leaving the "5." figure lines gated on requestedMegabytes == kTableMegabytes is simpler. Their labels literally say 100 MB, and printing them for a 10 MB run would feed a wrong figure into the report. The equality test on doubles is exact here, since the default is the same constant and "100" parses to exactly 100.

For the growth output I print a tab-separated line starting with "growth", in the same shape the scrape benchmark's new growth lines use. It contains the requested size, the absolute peak after the scrape, and (afterScrape − before) / pageMegabytes. Subtracting the baseline peak matters because the process's fixed cost would otherwise dominate small pages and make the ratio look like it falls with size. Dividing by the measured pageMegabytes rather than the requested size keeps the ratio honest if the generated page rounds differently. If the page is short, the program already returns before printing this line. The header comment also changes to describe the usage and to say the page is 100 MB only by default.

Edge cases: a very small size gives a small denominator and a noisy ratio, but it stays defined because sizes at or below zero are rejected. A fractional size is truncated by the static_cast to size_t. Whether GeneratedEnginePage produces at least the requested bytes for odd sizes still needs a look, because the short-page check depends on it. Whatever drives the growth table probably needs to run this binary at several sizes, and that script is not something I have settled yet.

To check it, I would run the program with no argument and confirm the two "5." lines match the previous output format. I would run it with a small value such as 1 and confirm the "5." lines are absent and a growth line appears. A run with 0 or a non-number should exit with 1. Across sizes, the per-MB figure should be roughly flat if memory really grows linearly.